Text drawn under a nearly singular mapping, where each axis keeps a reasonable length but the two axes are almost parallel, still goes to the font engine, which cannot rasterise the squashed glyphs. Such glyphs from damaged files should be skipped quietly, like other degenerate mappings.

PaintText decides whether glyphs are drawable by measuring the device size of the em along each axis. It takes the length of the first row (m11, m12) and the length of the second row (m21, m22), and requires each to be finite and between 0.5 and 32768 pixels. That catches vanishing or huge scales, but not shear. With a matrix like 0.114811, -2.17675e-05, 0.12751, 1.95996e-05, both rows have a length of about 0.12, so they pass. Their determinant, though, is tiny, so every glyph is flattened to nearly a line. Row lengths alone cannot see that. What matters is the smallest and largest stretch in any direction, which are the singular values of the 2×2 part.

For a 2×2 matrix those values have a closed form. With q = hypot(e, h) and r = hypot(f, g), built from the half-sums and half-differences of the entries, the singular values are q + r and |q − r|. I check that the largest is finite and no more than 16384, that the smallest is at least 0.5, and that the aspect ratio stays within 64. This needs no SVD routine and is cheap on every text run. The ratio bound also rejects shears that are strong without being fully singular. The test should add this sheared matrix to the existing degenerate cases, alongside the extreme scales and the zero scale. It should require that painting at each of them draws no glyphs and does not crash.